The question editor needs the same network-share names the game already uses: the lowercase stage file name in each grade folder, the "Бравикон" folder that holds the grade folders, and the grade list "7кл" through "11кл". It also needs command-line paths turned into the game's backslash form. Without these, editor code would spell out its own copies, and they could drift from what the game actually reads.

Right now the location code knows `LocalStageFile` ("Вопросы%1.txt") and `NetworkStageFile`, which builds the full share path with "Бравикон" and "вопросыK.txt" written inline. Nothing returns those names on their own. The grade names exist only as items in the game's grade box, probably. The editor will need to offer grades to choose from and to name the files inside a chosen grade folder, so I'm exposing the pieces one at a time. The other option is to take `NetworkStageFile` apart, but that function is documented as building the path "exactly so", and I don't want to touch its output.

`GamePath` replaces every forward slash with a backslash and changes nothing else, so mixed and already-backslashed paths pass through as they are. That fits `ExtractQuestionFolder`, which cuts at the last backslash. The header gets `QStringList` and the declarations. Tests should check the exact strings, including the lowercase "в" and the order of the five grades, and that `GamePath` followed by `ExtractQuestionFolder` works on a path written with slashes.